The mouse page's DPI stage colour buttons have no way of opening a colour picker over the main window. Clicking a stage's colour button should open a palette showing that stage's current colour. OK applies the chosen colour to the profile and to the mouse. Cancel changes nothing. Only one palette can be open at a time.

CWindowCommands already owns the main window's secondary windows. For the about window it tracks whether one is open with aboutOpen_, and it registers settings, about and skin with CMainWnd as child windows. A colour palette needs the same handling. I'll add OpenPalette(colour), which returns std::optional<DWORD>. It returns nothing if a palette is already open, either through a paletteOpen_ flag or because GetChildWindow(kPalette) is non-zero. Otherwise it calls PickColour with the main window's HWND and interface scale, the starting colour and the multi-colour option off. A callback stores the palette's HWND under ChildWindow::kPalette so tests and screenshots can find it. The flag stays set for the whole modal wait, so a second request made while the palette is open is refused.

Callers need to reach this, so CMainWnd gets a Windows() accessor. The mouse page's stage colour buttons probably need wiring to it, but I still have to check where that happens. The screenshot mode can then shoot palette.png. Tests should cover three things. The palette opens on the stage's current colour. Cancel leaves the stage unchanged and writes no config. OK updates only the colour bytes in the device record and in the profile JSON.